UnitFolder still declares and implements isReplaceable and findReplaceableFiles, a way of listing the files an export would replace. Nothing needs them any more, and their doc comments describe export behaviour the code no longer relies on. Remove them so the class only shows what exports actually use.

Today isReplaceable accepts any existing file that is neither hidden nor named with a leading ".". findReplaceableFiles lstats the unit folder and, if it is a directory, calls collectReplaceable to walk it recursively without following symlinks. The walk skips dot-names, descends into folders, and collects links and non-hidden files. The export now works from the other side: collectKept and copyKeptItems decide what to carry over from the old unit folder into the new one. So as far as I can tell, the replaceable-file list is left over. I still need to grep the project and its tests to confirm that no caller remains before I delete both functions and collectReplaceable.

I keep lstatOf in the anonymous namespace because collectKept and isPlainFileBelow probably still use it. Any test written against findReplaceableFiles has to go with it. The tests for the kept items and copyKeptItems should still pass unchanged. Those tests cover dot-items, folders, and links that are carried rather than followed.